When a shadowing recording is cut off right where the speech stops, or starts right where it begins, the speed ratio and the other figures come out different from those of a recording of the same speech that has some room before and after. The speech span is clipped to the recording's ends, so the length of speech and its features depend on how tightly the recording was trimmed. Timing and comparison should depend only on the voiced speech. A tight cut should score the same as a loose one, or the speed and rhythm feedback misleads learners.

Right now Analyse finds the first and last voiced pitch frames and widens them by kConsonantSeconds on each side. It then clamps the result with std::max(0, …) and std::min(count, …) into speechStart and speechEnd. SpeechSeconds is just that sample span over the rate, and the SpectralFeatures are taken from samples over the same clamped span. So when the recording ends less than kConsonantSeconds after the last voiced frame, the span gets shorter. The speech then looks faster, and the feature sequence loses the trailing frames that a longer recording would have, with silence in them. A cut at the start does the same thing at the front.

I will keep the voiced frame times as voicedFrom and voicedTo. speechStart and speechEnd will no longer be clamped, so they can be negative or reach past count. I will add TimedSeconds, which is voicedTo - voicedFrom + 2·kConsonantSeconds, or zero when there is no voice. The comparison should use it for the speed ratio, and I will update the header comment to say so. For the features I will walk from speechStart to speechEnd. Any stretch outside [0, count) is fed as zeros from a fixed 4096-sample silence buffer, in pieces no longer than the buffer. The real samples in between go in with one call. At the front, the silence has to stop at min(0, speechEnd), so a span that ends before zero stays bounded. I am padding with silence rather than just timing differently because the feature frames and the voiced mask have to line up with the longer recording's frames too.

Padding with zeros still affects the pitch tracker: its loudest-sample measure subtracts the recording's mean, and that mean moves with padding. So the tracker should use the absolute peak instead. Other users of speechStart that index samples directly still need a look, since the values may now fall outside the buffer. Tests should check that a recording trimmed right at the speech and the same speech with silence around it give the same TimedSeconds, the same feature frame count, and matching speed ratios.